The first-open benchmarks each carry their own copy of the same setup. Each one opens an X display, copies the Velk tree into a temp directory, starts a fake vendor endpoint and points VELK_ENDPOINTS at it. Each reads tile 1's face GIF to learn the colour it shows once drawn, and each keeps a private screen_pixel helper and the hard-coded probe point 50+204, 50+255. The skin-window comparison bench and the web-view first-open bench repeat all of this almost line for line. The benches should share one source for this setup, so a change to it is made once and they cannot drift apart.

Right now main in this comparison bench opens the display itself and prints "needs an X display" if that fails. It then builds a test::TempDir, copies argv[1] into it recursively, starts a LoopbackHttpServer that answers /marun.html with "2.0", writes endpoints.ini and exports VELK_ENDPOINTS. After that it reads icon/标签1.gif, decoding the name through gbk_to_utf8, and decodes the picture. It takes img->at(4, 30) as the colour Velk's tile shows once drawn. run_once polls screen_pixel at x = 50 + 204, y = 50 + 255 until that colour shows up. The web-view first-open bench does the same steps, with an extra site server added. The only differences between the two are incidental.

So I want one shared support header for benches that holds this plumbing. It should offer screen_pixel, the tile probe coordinates, an open_display that reports its own failure, and an object that owns the copied tree and the vendor server. That object also sets up the endpoints file and environment, and gives back the program path and the expected tile colour. Making this a class rather than a free setup function matters because the temp directory and the loopback server have to stay alive for every run. Their lifetime should be tied to one local variable in main. The web-view bench also writes velkZui.t into the tree's directory, so the directory has to be reachable from outside the class, as tree.dir.

For the failure cases, the old code returned 2 when the face image would not decode. I keep that by having tile_drawn_colour return a long, negative on failure. A valid 0xRRGGBB value always fits in a non-negative long, so the sign can carry the error. Both callers check for a negative value and return 2, then cast back to unsigned long where they compare or store the colour. The Program struct's drawn_pixel stays unsigned long, so the cast goes into its initialiser. A missing display still returns 2. The error message presumably moves into open_display, which I'll check so the user still sees why the bench quit.

With the helpers gone, this file no longer needs the X11 headers directly, nor codepage, picture, temp_dir or loopback server includes. It also no longer needs the `using namespace velk` in main. Display* still appears in run_once, so the new header has to bring in Xlib. filesystem is still used for canonical("/proc/self/exe") to find bare_skin_window. I am keeping the bare program's marker colour 0x123456 and the turn-taking loop exactly as they are.

One thing to check is that the probe constants equal 50 + 204 and 50 + 255 exactly. If they don't, both benches would watch the wrong pixel and time out instead of measuring. I also want the face colour still read at (4, 30) and masked to 24 bits, because the comparison against screen_pixel's masked value depends on it.

There is no unit test for the benches. The check is to run both under xvfb-run against a built tree and confirm a few points. Each Velk start is detected, the endpoints override still stops Velk from reaching a real vendor, and the bare/Velk timings come out in the same form as before. It would also help to confirm that a bad tree path or an unreadable face still exits with 2 rather than hanging.